When the HTML export of a data sheet fails partway, the error box only names the page that failed. It does not say whether a page that already existed was overwritten and then restored, or was left holding the new page because it could not be restored. Users need to know which pages in the HTML folder changed and where the earlier content went.

ExportDataSheetHtml writes the two pages, name1.htm and name.htm, as one set through WriteFileSetAtomically. On failure it reports only the failing path, cut down to its page name, in failedPage. The set writer now knows more than that. It knows which files it replaced and then put back, and which ones it could not put back, so they hold the new content while their earlier content sits in a hidden backup. It can report this through a new optional FileSetOutcome argument. I pass an outcome into the call and, on WriteFailed, copy its two lists into a new optional out-parameter `replaced`. I cut each path down to the page name the same way failedPage is cut, using one small lambda so both uses stay consistent.

I reset `*replaced` at the start, next to the resets of `why` and `failedPage`. That way the early returns (a bad name, a page linked from elsewhere) never leave stale lists behind. The parameter is nullable like the others. The dialog code then needs to pass a FileSetOutcome and list the keptNew and putBack pages in its SKRIVEFEIL box. A test should make the pair fail after one existing page was replaced. It should then check that the page appears in putBack, or in keptNew when restoring it also fails. It should also check that the names are bare page names with no folder, and that both lists are empty on success and on the early returns.